Every UDF display-name look-up currently takes the registry's recursive lazy-load lock, even long after the one-time load has finished. On hot look-up paths that lock is pure overhead and contention. Once the load has completed, look-ups should skip the lock entirely. A reset after an invalid DB connection must still force a reload.

RegisterUDFData always takes m_lazyLock, a recursive_mutex, and then checks m_udfDisplayNamesLoaded, which is set at the start of the load so a re-entrant call sees it. That flag cannot be read without the lock. It becomes true before the tables are filled, so a second thread trusting it lock-free could see half-built data. I add a separate atomic, m_udfDisplayNamesReady. It is stored with release only when the load leaves scope, through a small guard whose destructor also runs on early returns and exceptions. The fast path reads it with acquire before taking the lock.

The existing bool stays, because it guards re-entry during the load. HandleInvalidDBConnection has to clear both flags under the lock so that the next look-up reloads. A test should check that a reset triggers exactly one reload. It should also check that a concurrent caller never returns before the data is complete, and that a load that fails still marks the data ready.